When the resampler's upstream runs short, it currently fills the missing taps by repeating the newest frame. That held frame is a DC level, and the de-emphasis behind the device chains turns it into a swing far louder than the signal, so a brief underrun becomes a loud artefact. An underrun should come out as silence, reached by a short fade out and left by a short fade back in, so that it neither steps nor holds. It should also be counted once per gap, however many blocks it lasts, so that underruns can be observed.

Today Resample_4 treats taps that fall past the delivered data as copies of the newest frame. The existing test pins exactly that: with a constant input of ones it feeds blocks of 5, 0, 0, 1 and 0 frames and expects every output sample to stay near 1 ("taps past the data repeat the newest frame"). For a plain resampler that looks harmless, but downstream the device chains apply de-emphasis, and a constant level held for blocks comes out there as a large swing. That makes the hold worse than a dropout.

The obvious alternative, cutting straight to zero, only swaps the hold for a step, which is a click. So the resampler should fade to silence when data runs out and fade back in when it returns, over a fixed short time. I'll expose that duration as a gapFadeSeconds constant on Resample_4 so the test can derive the fade length in frames at 48 kHz. I'll also add a gaps counter, readable with load(), so underruns can be seen without reading the audio. This fits the wider move toward fading at discontinuities; the buffer tracker is gaining a similar option. What the fade length is, and how it meets the filter's own transient on resume, still needs a careful look in the implementation.

The edge cases are what the test must pin down. A gap lasting several requests must count once, not once per empty block, and a fresh shortfall after data has come back must count again. The fade out has to finish inside the first output block, because everything from frame n on must be exactly zero. That means exact zeros, not filter ringing. The output must also never rise while it fades. On resume, the first sample must be near zero (below 2/fade) and each channel must not drop from one frame to the next, allowing 4e-4 for filter ripple. From frame fade+2 on, the output must be back near 1.

The test uses a 48 kHz to 48 kHz chain with 32-frame blocks and 2 channels, and primes it with eight full pushes. It then sends 5, 0 and 0 frames and checks three blocks of output: monotone fall, then silence, and a gap count of 1. Next it resumes with six full pushes and checks the fade-in and that the count is still 1. Finally a 3-frame push must raise the count to 2. The constant input makes any held frame show at once. I'll rename the test to say what it now guarantees.